Starting nimbo again while it is already running, with none of its windows open, only flashes a toast that names the capture shortcut. On a desktop without a tray, that toast is the only way in, and it leaves the user stuck. The same relaunch should instead open the settings window, which is the natural entry point. The desktop shortcut tests should also expect the settings window rather than the toast.

Today TrayApp::reopen raises any visible top-level window of ours that is not bypass-managed. With none, it presents the welcome if the agreement isn't accepted. Otherwise it shows an UploadToast saying Nimbo is running, with the keycaps of the captureToClipboard shortcut. Now that a settings window exists and the tray's "Settings…" entry opens it instead of the preferences file, reopen should call SettingsWindow::show in place of the toast. The welcome branch stays ahead of it. That ordering matters for the first-start test. After the restart, with the welcome already agreed, the welcome must not appear; the settings window coming up is the signal that the welcome has had its chance.

In this test file, both tests that waited for a visible "Nimbo toast" window now have to wait for the settings window. I match the title as "^Nimbo Settings$", anchored so that another window with a longer title cannot match by accident. In ReopeningTheRunningAppShowsWhereItIs I also want to check the log for "Screenshot: opening settings window". That proves the settings path ran, not just that some window with that title exists. This assumes the settings window logs that line, which I still need to confirm. The checks that the process is still running and that launch fired once remain unchanged, since they guard against a second instance being started.